Field definitions of a table file can only be read today by opening that file as a table. I want them readable when the file is attached to another database under a schema name, with the usual "not a table" error for other files. Updates should also stop building a string key per update.

Today ReadDefinitions queries the unqualified "velmora_table" and "velmora_fields" tables on db_. It fills fields_ and autoIncColumn_ directly, so nothing outside an open TableFile can learn a file's columns. I will move the format check and the field read into a static function that takes a connection, a schema name, the path for the error message, and output references. The schema is quoted with QuoteIdentifier and prefixed to both table names. ReadDefinitions then calls it with "main". Indexes are still read from main only. The static version sets autoIncColumn to -1 before reading, because a caller's variable may hold anything. A failed or wrong-version format read still becomes NotATable naming the path.

UpdateStatement currently formats a name like "#update N" or "#set N" and looks it up in cache_ on every call. I will keep these statements in two maps keyed directly by the quint64 column set, one for the compare case and one for the plain case. The destructor has to clear both maps along with cache_, before the statements are reset. Tests should check that an attached table file yields the same definitions as opening it. They should also check that a non-table file raises NotATable, that the auto-increment column is -1 when there is none, and that compare and plain updates on the same column set stay distinct.